When a bundle sits in a folder whose name ends in the start of a macro name, such as ".../$ROOTDI", the launcher can refuse to start it with "Macro expansion does not end". A config value like "$ROOTDIR" followed by a few extra R letters does settle: each pass just forms the next "$ROOTDIR" from the root's tail and one more R. The pass limit is simply too tight. Such values should expand fully, while real loops, doubling and oversized values must still be rejected.

The expander in MacroExpander allows maxPasses = 2 * (macros.size() + 1) passes in total, and the loop runs while pass < maxPasses. That total includes the last pass, the one that only confirms nothing changed. With the launcher's three macros that is eight passes. A root ending in "$ROOTDI" makes "$ROOTDIR" plus k extra R letters need one changing pass per name formed, plus the final check. So even seven extra R letters need more passes than the budget allows. A single macro "$A" → "$" applied to "$AAAA" has the same problem: four changing passes and a fifth to confirm, against a budget of four.

I don't want to drop the bound. Cycles, "$A" → "$A$A" doubling and the huge hostile replacement still have to fail, and the existing failure tests depend on that. Instead I'll count changing passes separately: maxChangingPasses = 4 * (macros.size() + 1), and the loop runs while pass <= maxChangingPasses, so the confirming pass always fits on top. I'll rewrite the constructor comment to explain why a name formed with the text after a replacement costs a pass, using the $ROOTDI example. The member gets renamed everywhere it is used.

The unit tests should pin the boundary exactly. I'll add a small helper that builds the launcher's three macros for a root. With the root "/x/$ROOTDI", fifteen extra R letters take sixteen changing passes and must expand to sixteen copies of "/x/" followed by "$ROOTDI". Sixteen extra R letters need a seventeenth changing pass and must fail, leaving the value as it was. The "$AAAA" case covers the single-macro form. An end-to-end case with a bundle at x/$ROOTDI and seven R letters checks that the real launcher now starts with the expected argument.